The server gives no way to see how far the current Fcast file transfer has got. After the playlist changes, a transfer can also start before the new playlist is announced. The app needs to read transfer progress, and to hold back the next transfer briefly so the announcement goes out first.

ServerRunner owns the FcastSenderThread under workersMu_. Today it only forwards WakeFcastSender, guarded by a null check so that it does nothing while stopped. The sender thread is gaining a start delay and a progress snapshot. The document and UI layers talk to the runner, not to the thread, so the runner needs two matching entry points. I follow the WakeFcastSender pattern: lock workersMu_, check fcastSender_, and forward. DelayNextTransfer does nothing while stopped. TransferProgress returns std::nullopt while stopped. Otherwise it returns whatever the thread's progress() gives, which is also empty between transfers.

The header needs chrono and optional, and the EXCLUDES annotations. TransferProgress is const, and that relies on workersMu_ being usable from a const method; LiveConnections already does this. Tests should pin down that both calls are harmless on a stopped runner and return nullopt there. They should also check that a delay postpones SendFCAST until it expires, and that progress goes back to nullopt after a transfer ends.